The Java entry points of OrvantJNI all work on the one process-wide barcode plug-in. If two Java threads read at the same time, one thread's read replaces the other's results, and a thread's hasNext/getNext can step through results that belong to another thread. Today the host has to serialise every read and its iteration. We want Java threads to read pages in parallel, each seeing only its own results and cursor, with release clearing only the caller's results. The C functions should keep their single-caller behaviour, which still fits their callers.

Right now readSymbols goes through ReadWithCodes. That checks each requested code against the BCR_SYM_PDF417 to BCR_SYM_QR range, then calls the exported fnReadSymbols and fnSetDecodedResult. hasNext, getNext and getContents ask ThePlugin() directly, and release calls fnRelease. Everything therefore works on one Plugin object, which holds both the decoded strings and the iteration cursor. The header already says the host serialises calls. Java callers on a thread pool don't, and that is the whole bug: concurrent reads overwrite each other, and the cursors interleave.

I see two obvious fixes. The first is a mutex around ThePlugin. That stops the data race, but the read and the walk over its results are separate JNI calls. Thread B's read can still land between thread A's read and A's getNext, so A would get B's results. To be correct the lock would have to span calls, and it would also undo the parallelism we want. The second is to give Java a handle per read, which changes the Java API. A plug-in per calling thread fits the pattern Java callers already follow: read, then iterate on the same thread. So I'm adding ThreadPlugin(), which returns a thread_local Plugin, next to ThePlugin() in the plugin state. The native C functions keep ThePlugin(), so their contract stays as it is.

Because the Java read must now reach the thread's plug-in, it can't go through fnReadSymbols any more. I'll have ReadPageOnThisThread call ReadSymbols with the same arguments the exported function receives: mode 1, the codes and the count. When that returns BCR_OK it calls SetDecodedResult. I also need to reproduce the handling of an allocation failure: on std::bad_alloc it calls Release on that plug-in and returns BCR_ERR_NO_MEMORY, which ReadWithCodes passes through ConvertErrorCodeBarcode as before. I'm assuming that is all the exported functions do around the Plugin calls, and I should confirm it against their definitions. The catch-all in the readSymbols entry point should also release the thread's plug-in, so a half-finished read doesn't leave stale results behind. release becomes ThreadPlugin().Release() and returns BCR_OK. fnRelease presumably always returned that as well, but that needs a look.

Some edge cases. A thread that reads and then hands iteration to another thread now gets nothing on the second thread. That is a behaviour change, and I'll state it in the comments. Pooled threads keep their plug-in, and its results stay in memory until release or thread exit. The header says the plug-in lives until the thread ends, so the existing advice to call release still matters. I also need to check whether separate Plugin instances share anything underneath, such as the component directory or the decoder libraries they load. If they do, reads running truly in parallel need that shared layer to be reentrant, and I should find that out before relying on it.

Beyond this file, the usage comment in the plugin header changes from "the host serialises calls" to one read at a time per object. ThePlugin's comment now notes one caller at a time. The public C header explains that the Java entry points keep a read per calling thread, separate from the C functions' one. I'm adding #include <new> for std::bad_alloc.

Tests should cover several things. Two Java threads reading different pages at the same time must each iterate over exactly their own results. release on one thread must leave another thread's results intact. A Java read must not disturb results obtained through the C functions, and the reverse must hold too. Invalid codes must still return the unconverted invalid-argument status. Ideally a forced allocation failure should come back as the converted no-memory status and leave hasNext false on that thread.